When the list is long, planning the list page's forecast runs on the window's thread, and the window merely repaints while it works. The user cannot stop it, and no other step can be stopped part way either. Long steps are to run off the window's thread so the window stays live and the user can stop them. The progress bar and the hourglass must still show a job's progress correctly, without tearing or touching widgets from the wrong thread.

Today WindowProgress assumes every call comes on the window's thread. BarChanged stores position_ and maximum_ and drives the bar. KeepPainting calls PaintIfDue. SetHourglass flips the cursor state. Once a job runs the session's work on another thread, those calls come from that thread. Touching bar_ or running the paint hook from there would be wrong, because QProgressBar and the views belong to the GUI thread.

So each entry point first checks whether the current thread is bar_'s thread. From a job's thread, BarChanged only records the values, and SetHourglass records a tri-state in an atomic int, where -1 means nothing is pending. KeepPainting returns at once, because the window thread paints on its own. I pack position and maximum into one 64-bit atomic so a reader never sees a new position beside an old maximum. A separate flag says something is pending. Queued signals would also work, but a million steps would flood the event queue. Keeping only the latest values matches the design the header already describes, where the bar takes positions only at paints. ShowPosted runs on the window thread. It swaps out the pending hourglass and the bar flag, unpacks the values, calls Settle and increments paints_.

Other code has to change too. The new WindowJob must call ShowPosted on a timer. ListForecast now runs the forecast through that job and re-arms its pause timer while another step is running. TForm1::Guarded handles StepStopped. A test should check that a stop part way through restores the earlier names and keeps the previous folder.